Saving the new-user or edit-user dialog can quietly lose the user's options. The Users row and the per-user options are stored apart, and the options go to the settings file. If that file cannot be written, the row is still saved. The user then comes back with the default options, so a setting like automatic deletion of auctions is switched on again without anyone noticing. The save should be all or nothing. If the options cannot be written, store no row, show the usual "Error updating User database." alert, and keep the dialog open so the user can try again.

Today the dialog's save path probably writes or updates the row in Users and then writes the per-user options under the section that BSN_User::sectionFor gives for the name. It treats a failed settings write as success, or does not check it at all. The result is a row with no options behind it. Since the defaults include AutoDeleteAuctions on, a user who turned it off gets it back silently. This happens both for a new user and when an existing user is edited while signed in with Editing set.

The fix I want is to write the settings first and confirm that they reached disk. Only then touch the row, so a failure leaves the database exactly as it was. The other order would mean undoing a row insert or update after the fact, and that is more fragile. I also don't want a new alert. The dialog already has the "Error updating User database." exclamation box titled "Zandro Alert", and a user who gets it knows the save did not happen. The dialog must not close, so that pressing finish again can succeed once the cause is fixed. A partial write is a concern too: the settings store has to report failure rather than pretending, and it probably needs a look to make sure its sync status is actually checked.

For the test, I make the settings path impossible by putting a plain file where its folder should be, then redirect SettingsStore to a file under it. I run this for both a new user and an edit. It should show one box with the exact prompt, title and icon, a database snapshot unchanged from before, and no finished signal. Then I point the store back at the real settings path and finish again on the same dialog. There should be no extra box and one finished signal. There should be exactly one row for the name, Ann when editing and Bea when new, and AutoDeleteAuctions should read "0" in that user's section. This proves the entries in the dialog survive the first failure.